The patching library under `bpscore/` still declares everything in namespace `bps`, the same namespace the command-line program uses for its own code. Inside the tool it is hard to tell library calls from local helpers, since an unqualified `make` or `check` silently resolves to the library. Library code, tests, the fuzz target and the benchmarks should all reach the library as `bpscore` (including `bpscore::ips`), matching its directory. The `bps` namespace should be left to the tool. Patch formats, behaviour and messages must not change.

Right now this IPS test file reaches the library through `bps::ips::make`, `bps::ips::check`, `bps::ips::apply` and the `bps::ips::Checked` result, and compares the outcome with `oracle::apply_ips`. The BPS side works the same way through `bps::make`, `bps::check`, `bps::is_source`, `bps::apply` and the varint helpers. The command-line program's own code sits in `namespace bps` too. So inside the tool, unqualified `make`, `check`, `is_source`, `Checked`, `Info`, `Bytes` and `ips::make` are library names picked up only because the namespaces coincide. That is the confusion I want gone.

I am moving the library to `bpscore`, and its main header will be named for patches in general rather than for one format. I considered adding `namespace bps = bpscore;` as a transitional alias, but it fails in two ways. A namespace alias cannot share its name with the tool's own `namespace bps` in the global scope. Even if it could, it would keep the ambiguity I am trying to remove. So every caller gets updated.

Most callers are a plain rename. In the tool's source the rename changes name lookup, so it needs more care. Inside `namespace bps`, the unqualified `make(spans[0], spans[1])` in `make_patch` would no longer find the library. I will write it as `bpscore::make` so it cannot fall onto some tool-side `make`. `check`, `Checked`, `Info` and `is_source` in `apply_bps` get the same qualification. For the names used heavily there I will add `using bpscore::Bytes;`, `using bpscore::ByteSpan;` and `namespace ips = bpscore::ips;` inside the tool's anonymous namespace, so that `ips::make` and `ips::apply` keep reading naturally. The rest of the tool, past the first part of `apply_bps`, still needs a read for other unqualified library names. The compiler should catch any I miss.

Beyond the tool, the BPS format tests, the fuzz target and the throughput benchmark all switch their include and qualify with `bpscore::`. The oracle is a separate implementation in its own `oracle` namespace and stays as it is. This IPS test file probably includes only `bpscore/ips.hpp`, whose path does not change, but I should confirm the include line while I am here.

No behaviour changes, so the existing expectations in this file are what have to pin it down under the new names. Random edits must round-trip through both appliers. No record may start at the offset that reads as the end marker, checked across runs and literal stretches of 70000 bytes. Each damaged patch must report its expected problem text, such as "not an IPS patch". The hand-built patch must check as one run, one record and an end of 9, and applying it to "01 02" must give "01 7A 7A 7A 00 00 00". An empty run past the end must leave "01 02" unchanged. If every assertion passes with `bpscore::ips` spelled out and no `bps::` remains in the library or its callers, the rename is complete.